In the files window, text gets cut off. The details view sizes its columns from bare character counts, so dates, times and sizes are clipped when the font is wider than assumed. Right-aligned captions, such as totals that run longer than the dialog template allowed for, are also truncated. Every column and caption should show its text whole, whatever the font or the size of the catalog.

Today the files window gives SplitDetailsView a plain list of character counts per column. A date or a time is not a string of average characters: its width depends on the locale format and the widest month. Sizes are digits, and descriptions are free text. So one count cannot size all of them. SplitDetailsView now takes a ColumnLayout per column that names the kind of content, and the delegate measures the real widest text for that kind. I describe the file columns the same way the volume container does: names, free text, digits for the size, names, then a date and a time column that need no count. For the anchored labels, FittingWidth only ever widened left-aligned labels, keeping their x.

A right-aligned total that overflows has to grow to the left so its right edge stays anchored. FittingRect now does that and needs the full rect. So Layout builds the rect itself, with the flipped y of h - a.y - a.cy, and calls setGeometry directly. I still need to confirm that this matches the y that place computes. Centred labels keep their place. Tests should check that a right-aligned label wider than its slot keeps its right edge, and that the date column fits the widest month.